Exporting query results as pretty JSON currently routes each row through a full JSON value before writing it out. That adds overhead on large result sets. Rows should be written to pretty JSON straight from their cells, and the output must stay identical to today's at every indentation depth.

Right now a row can be turned into text only by building a JSON object with toJson() and then pretty-printing it with appendPrettyJsonText. The export does exactly that for every row. Other code probably reads rows as JSON too: there is at("Beta") in the object-diff test and items() in the benchmark. I want a writer that works off the row's keys and cells directly, with the same indent and depth parameters as appendPrettyJsonText. Then rows never need a temporary JSON object. Those other call sites move to find(), key(i) and size(), and the benchmark builds its rows through a RowBuilder with pages.

The risk is drift between the two writers. That covers nested subquery tables such as Contacts, key order, escaping, and how the depth changes the indentation of closing braces. The row test already checks that toJson() matches the flattened record. I'll extend it so that, with an indent of 2 at depths 0 and 1, the direct row writer produces byte-for-byte the same string as pretty-printing the flattened JSON.